Several declarations in the runtime header break the project's formatting rules. The parameter list of `predict_column_major_matrix` runs past the line limit, and the one for `predict_oblivious_column_major_matrix` is wrapped unevenly. The header should match what the formatter produces, so formatting checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In this header, `predict_column_major_matrix` puts the runtime and the `input::ColumnMajorBinnedMatrix` parameters together on its first line. That line is probably longer than the configured column limit. In `predict_oblivious_column_major_matrix`, the leaf values, matrix, start and output parameters are packed in a way the formatter would not produce. The cause is probably that the code was written or renamed without running the formatter. The sibling files being touched alongside show the same kind of drift: misaligned continuation lines and redundant `input::` and `training::` qualifiers.

The fix is purely layout. I move the matrix parameter onto its own aligned continuation line, and I rewrap the oblivious declaration so that `leaf_values` stands alone and matrix and start share a line. Names, types, parameter order and the namespace stay exactly as they are, so the declarations still match their definitions. There is no behavioural test for this. The check is that the formatter reports no further changes and that the build still compiles.